The journal grid needs three things fixed before it is comfortable to use during a long run.

First, the row-number column must always be wide enough to show the largest row number in full, for example "1000", including after the grid is resized.

Second, Enter in the label column should save the typed label and move to the label cell of the next row, ready for the next entry. Keypad Enter should do the same, and Esc should still cancel.

Third, when a new result arrives, the grid should bring it into view only if the operator is already at the end and is not typing.

The grid already fits its columns, sets row heights, decides where the operator may type, and colours each cell through an event. What it does not promise is how it behaves once the journal grows and the operator works through it row by row. Three points need pinning down: the width of the row-number column, what Enter does in the label column, and what the view does when a result is appended. I am writing the tests for all three next to the existing grid tests, since they share the same fixture of a journal, its view and the grid.

For the number column, the check is that the column's width minus 3 is at least the font's horizontal advance of "1000". Those 3 pixels are the 2 of inset before the text and 1 for the grid line after it. The test fills the journal until it has more than 1000 rows, checks the width, resizes the grid to 700 by 300 and checks again. Refitting the other columns on resize must not squeeze the number column back down. The fitting code probably needs to measure the widest row number as the row count grows, not a fixed guess.

For Enter, the wanted flow is to type a label, press Return, and find the label stored and the current cell one row down in the same column. The grid must not be editing at that point; the next key typed opens the editor. Keypad Enter arrives as Key_Enter with KeypadModifier and must behave the same. Without an editor open, Enter still moves down. The entry row is the last row, so Enter there stays put and stores nothing. Esc throws away the typed text and keeps the cell. Clicking another cell while typing commits the text and goes to the clicked cell. The test finds the open editor through the focus widget, because editors that were closed can linger until they are deleted.

Following new rows is where it is easiest to get things wrong. Calling scrollToBottom on every insert would pull the view away from someone reading older rows. It might also disturb an editor open in an older row. So I am putting the decision in a small pure function of three inputs: whether an editor is open, the scroll bar's position, and its maximum. It follows only when no editor is open and the position equals the maximum. That covers 0 of 0, meaning nothing to scroll yet, and 40 of 40. It does not cover 39 of 40, 0 of 40, or any case with the editor open. Keeping it pure lets a table-driven test cover those cases without any widgets. A separate hook wires it to the grid.

The integration test builds 40 rows and then checks three situations. At the bottom, a new result puts the entry row's label cell inside the viewport and leaves the bar at its maximum. At the top, the bar stays at 0. When at the bottom and typing "x" in a row three above the entry row, the bar value is unchanged. In that last case the editor must also still be open, visible and holding "x", with the current index where it was. This check guards against the model's row insertion closing or moving the editor.

The new header and QScrollBar have to be included in the test file. The grid's key handling and column fitting also need the matching changes, and I should look at how the hook decides "at the end" before the insert shifts the maximum.